The designer's enum for lining up, sizing and spacing selected elements is called `Alignment`, which probably clashes or reads ambiguously beside other alignment types (text alignment, Qt's flags). It also covers same-width, same-height and even spacing, so it needs a distinct, accurate name. Behaviour must stay unchanged.

Today `alignSelection` collects the selected elements' names and bounds into `ElementPlacement`s. For the two spacing values it requires at least 3 elements, otherwise 2, and then pushes a `MoveResizeCommand` built from `align` and labelled by `alignmentText`. The enum it switches on is named `Alignment`, yet four of its ten values resize or space elements rather than align them. That name is probably also ambiguous next to other alignment types in the report model or Qt. I'm renaming the type to `Arrangement` everywhere rather than wrapping it in a namespace or adding an alias. A rename keeps every call site honest, and the parameter names, `alignmentText`, and its menu labels can stay as they are.

The header declaration, the `align` and `alignmentText` signatures and their switch cases, and the test suite name all have to follow. While touching the window code, I'm also renaming its free `addAction` helper to `menuAction`. Inside `DesignerWindow` members, an unqualified `addAction` finds `QWidget::addAction` first. Existing alignment tests should pass with only the rename applied, which pins that the behaviour of `align` is preserved; they call `align` directly, so they do not cover the three-element minimum for spacing in `alignSelection`.